There is no way to open a path from inside the running window. Today a folder or icon file can only be reached by clicking through the drive and folder lists, or by passing it on the command line. Users often have a path they copied from a file manager or terminal, so a File menu entry (with the usual Open shortcut) should let them type or paste it and open it. Separately, when a double-clicked folder cannot be opened, the user should get a warning that explains why.

The File menu holds only Save All Icons and Exit. The window already has openPath, which goes to a folder, or to a file's folder with that file chosen and its icons shown. It is used for the command line and for a path handed over by a later start. So the Open... action only needs to ask for a path and pass it to the same route. I'll add mopen_ in buildMenus ahead of Save All, give it QKeySequence::Open, and connect it in connectControls to a mopen_Click slot. That slot asks through services_.prompts->askPath, so the fake prompts in tests can supply the typed text. It then cleans the text, probably with typedPath, which drops blanks and quotes and understands file:// and "~".

FolderList now emits openRefused with a FolderError when a folder won't open, and it leaves the list as it was. Nothing listens to that signal yet, so the refusal would go unseen. I'll connect it to a warning that uses the window's title and error.message(), which joins the error number, its description, the folder and the system's reason. That needs Prompts.h included here. Going through prompts rather than calling QMessageBox directly keeps the dialog testable.

Tests should check several things. Triggering mopen_ passes the typed path on, and a quoted or file:// path opens the same place. A blank answer does nothing. An unopenable folder produces exactly one Warning titled "Glint Gatherer" with the full message, and the folder list stays unchanged.